NC programs can only be read with the classic readers today. We want a per-document switch that reads a program the way a control actually runs it, with the dialect detected from each file. It has to be reachable from the NCDATA settings dialog and from the `ncset` verb as `extended=0|1`, and it should persist in korvo.par. Anyone who never turns it on must see korvo.par files and `ncset` listings exactly as they are now.

Today the header describes four switches in NcSwitches (intNcdataFlg, arcToCutInputChk, heidenhainInputChk, heidenhainOutChk). FormatNcSettings writes exactly four lines, and ReadNcSettingsFile knows only those four keys. The reader side gains an extended path that keys off a new switch. So that switch has to live in NcSwitches next to the others, default to 0, and go through korvo.par like them.

The obvious approach is to add a fifth line that is always written, but that changes every existing korvo.par on its next save and every `ncset` listing, including for people who never touch the feature. My rule instead: FormatNcSettings appends "ExtendedReadingChk %d \n" only when the switch is not 0. A missing key leaves the field at 0 when the file is read, so omitting the line loses nothing. The file and listing stay byte-identical for default users. WriteNcSettingsFile's comment has to describe this conditional line, and the file-level comment can no longer say "four". Since FormatNcSettings feeds `ncset` listings, PrintSwitches probably picks this up too, which is worth confirming.

Tests should pin several things. A 0 switch formats to the four old lines unchanged. A 1 switch adds the fifth line after HeidenhainOutChk. Reading a file that lacks the key leaves the switch at 0. Reading it with value 1 sets it. A round trip through write and read keeps the value. One odd case is a non-0, non-1 value read from the file: it is still written back, because the test is `!= 0`, but only exactly 1 turns on extended reading, since the readers compare `== 1`.